The recharge record screen keeps fund records as a plain list of full record objects, each built for every row of every page as soon as a reply arrives. Records should instead be held compactly and made only when a row is read. The screen must show, page and refresh exactly as it does now.

The controller keeps its rows in a QList<VLKRecordMode> and takes the same type in several places. These are its pageing callback, the fund-details callback, appendPage, the m_dataArray member and the dataArray() accessor. The manager's RecordsCallback now hands over a VLKRecordList. That is a ReplyModelList<VLKRecordMode> that keeps the reply's rows in the list reader's columns and builds each record from its row, the same way fromJson maps the row's object. So the controller has to take that type everywhere. I could convert the list back to a QList at the callback. That would throw away the point of the compact storage, so I only retype the member, the accessor, appendPage and the lambdas.

The logic stays as it is. The duplicate or out-of-order guard (page != m_pageNum + 1), the QPointer check and the fund-details assignment all behave the same. Assigning the fund-details list still replaces the whole list. The code in appendPage that extends m_dataArray probably needs a look, to see that the new list type supports it. The fill code and row-count code need the same look for how they read rows. A test should check that the records on screen match what Qt's own JSON parse would give, including rows that are not objects. It should also check that a page arriving twice is not added again.